Filters applied to a layer whose mask has an offset, so it sits away from the layer's origin, read and write the wrong mask pixels. The skip-transparent bounds come out wrong, and undo does not restore the mask properly. Filters should respect the mask's offset and still undo correctly.

Today the filter path treats the mask as if it lay on the layer's grid. ExecuteFilterBlocks calls maskLayer->GetTile(alpha, p) with layer coordinates. FindContentBounds gives the mask's bounds without its offset. ApplyFilterBlock writes alpha back with PutTile at p. Undo saves the mask plane at the layer tile (tx, ty). Once mask.offset is nonzero, all of these miss. I'll declare three small helpers in this header so the filter code stays in layer coordinates. ReadLayerMaskTile goes through MaskPoint and returns 0 where a bounded mask does not reach. WriteLayerMaskTile writes through MaskPoint. LayerMaskContent offsets the content rect. I prefer this to shifting p at each call site.

Under an offset, one layer tile can straddle several mask tiles. The undo recorder therefore has to save each mask tile it meets whole and only once, tracked in maskSaved_. If it saved the mask plane at (tx, ty) instead, the wrong area would be captured. Saving that way also means the filter's delta reference maskBlock no longer applies. Writing alpha back when the merge left it untouched would dirty mask tiles for nothing, so I'll skip that case. Tests should cover a mask offset by a non-multiple of the block side. After the filter, undo should restore the mask exactly. Skip-transparent should follow the shifted content, and blocks outside the mask should read as 0.